The dialog test helpers are too weak for the checks we now want in the dialog tests. Clicking a control hits its centre, which on a wide check box or radio button can miss the mark entirely. The message-box helper only accepts whatever box appears: it can't give a particular answer such as No, it drops all but the last box's text, and it never checks that user- or file-supplied text is shown as plain text rather than interpreted as rich text. We also have no way to check that every keyboard-reachable control has a name a screen reader can announce.

Today `Click` sends a left click to the widget's default point, its centre. For a push button that is fine. For a check box or radio button whose geometry stretches across a layout cell, the centre can land on empty space, so the click may not toggle anything. I'll click a fixed spot near the left edge, where the indicator sits, and take the smaller of 8 pixels and half the width so that a very narrow widget still gets hit inside its bounds. The vertical position stays at the middle of the height.

`ClickClosingMessageBox` polls every 5 ms for an active modal QMessageBox, stores its text (overwriting any earlier one) and accepts it. Some dialogs ask a question before they report, so I need two things. First, each box's text should be appended rather than replaced. Second, there should be an optional StandardButton answer. When the answer is NoButton, which is the default, the box is accepted as it is now, so existing callers behave the same. Otherwise the helper clicks `box->button(answer)`. While the box is open, I also assert with EXPECT_EQ that `textFormat()` is Qt::PlainText. That turns every existing caller into a check that host names or file paths are never rendered as markup. Any dialog that still uses AutoText will now fail, and I'll have to fix it where it builds the box. Because this brings gtest macros into the header, it needs to include gtest.

For accessibility, I'll add a helper that walks every child widget that accepts Tab focus and belongs to this dialog's window, not a popup's. For each one it queries QAccessible and expects a non-empty Name, reporting the dialog title, the class and the object name. Controls without a label buddy or accessibleName will show up, so the dialog files probably need names added. The macro dialog test is one place to call it.